The criteria section of the note shows each factor's value with a unit that is guessed: percent, "jours", "ans" or "fois". The guess rests on the factor's label and formula number and is brittle. Each factor should show its value exactly as the factor itself formats it, with nothing added. The extra keep-lines-together bookkeeping for the list ends should go as well.

Today the header declares a free function, UniteRatio, and EcritSection takes an optional vector of position pairs. The unit is chosen by rules:
- MultiplyBy == 100 gives "%".
- FormuleId == 6 gives "jours".
- A label containing "remboursement" gives "ans".
- Anything else gives "fois".

Percent values also take a separate formatting path. So a factor's text in the note can differ from what GetValeurStr gives, and a wording change in a label silently changes the unit. EcritSection also records where the last two factor lines of each criterion start, so the page check can keep them together. I am dropping the unit function and the `fins` parameter from both the declaration and the definition. The line text becomes the label, the qualifier and GetValeurStr().

The generator passes &FFinsDeListes in both branches of WriteCriteres, so both calls lose that argument. Whatever reads FFinsDeListes probably needs a look too. The test should build a map from label to GetValeurStr for every factor and check that each two-tab line's third field matches it exactly. It should also check that factor lines appear only when factors are expected. The page-break test for list ends goes away with the feature.